When a template changes a field's type, archive alignment drops the field and adds it again, and today the re-added field lands at the end of the table. Alignment compares fields by position, so the next run finds the table out of order and alters it again; it never settles. A field dropped and re-added under the same name in one ALTER should keep its old place, with other new fields still going at the end. Rows should be copied at most once per change. Opening a table should also not be blocked by a leftover journal that was never valid.

Today MakePlan builds a list of entries from the current fields. A Drop erases its entry and an Add appends to the end, so "Drop Nuovo, ADD Nuovo Time" moves Nuovo behind every other field. Alter then takes one of several routes. If no field is kept it rebuilds. If fields are dropped it runs ALTER TABLE DROP COLUMN one by one inside a savepoint and falls back to Rebuild when SQLite refuses. Otherwise it adds columns in place, and any added AutoInc is numbered afterwards. For a type change the result is a table out of template order, so the alignment logic, which compares by position, keeps seeing work to do.

I want MakePlan to leave a placeholder where a field is dropped. If a later Add in the same statement uses that name, matched through dbtext::SameName so letter case does not matter, it takes the placeholder's place; otherwise the Add still appends. Every entry gets a Vacant flag, and find looks at either vacant or live entries. Placeholders that are never filled are skipped when the plan is built. The "left without any field" check therefore has to move after that loop: dropping everything leaves vacant entries, so entries is no longer empty. In place of Kept, the plan records for each final field the source column it copies from, empty for an added field. Dropped becomes the current fields whose names appear in no source. The sequence Drop c, ADD c, Drop c, ADD c must work: the first Add fills the place, the second Drop marks it vacant again, and the last Add finds it.

Once a field can reappear in the middle, in-place DROP COLUMN followed by ADD COLUMN cannot produce the right order. So whenever anything is dropped I rebuild once into the final layout. I also drop the per-column attempts and the savepoint fallback, because they would only add writes before a copy that has to happen anyway. When only adds occur, which all go at the end, ALTER TABLE ADD COLUMN plus NumberAutoInc stays as it is, with no row copied.

Rebuild now takes the sources and a record count. For each final field it selects either the source column or, for an added AutoInc, row_number() OVER (ORDER BY rowid), so numbering happens inside the single copy. Other added fields are left out and stay empty. The count passed in is RecordCount() from before the copy, and sqlite3_changes64 must match it. The old table's pages become free pages when it is dropped, and zeroing them under secure_delete would journal and write them all again. I switch secure_delete off around the DROP with a small guard that restores the previous value even if something throws. ColumnList has no remaining use and goes.

Two opening issues belong with this. If a program stops before its first change reaches the file, it leaves a journal whose header was never marked valid. SQLite does not play it back, and it stays in the way. In CheckHeader, after the recovery read, I set the busy timeout to 0 and try BEGIN IMMEDIATE. If the journal still exists and I get the write lock, no one is writing, so I remove it and roll back. In the constructor, ReadSchema and the page_count and page_size pragmas run in one read transaction, taking one lock instead of one per query, with RollbackQuietly on failure. The header comment on Alter should describe the placement rule and the single copy.

Tests should pin down a type change at the first, middle and last positions and two at once. Each should take one statement on the first run and none on the second, with unchanged values kept and an AutoInc numbered 1.. in row order. A query test should cover letter-case matching, an unrelated Add going at the end, and the double drop. The existing query test for drop-and-readd now expects the field in its old place. A journal test should cover the journal with an invalid header. The existing test about a field SQLite will not drop in place probably still holds, because the path is now always a rebuild, but it needs a look.